While dragging a large map in the preview, nothing new appears until the mouse stops. Each small move starts a fresh background drawing and throws away the one under way. When a drawing takes longer than the gap between moves, none ever finishes, and the box keeps the stale picture for the whole drag. A pan at the same zoom should instead let the drawing under way finish and show it, so the view follows the drag. A change of zoom, map or box size should still drop the outdated drawing at once. A late picture must never replace a newer one or appear after the map is gone.

Today `Drawer::ask` always sets `stop_` when it queues the next request, so the drawing under way gives up as soon as anything newer is asked. `PreviewBox::takeDrawing` also accepts a picture only when its id equals `request_`. Even if a drawing survived, it would be thrown away as soon as another request had been made. Both together mean a continuous drag shows nothing until the input pauses long enough for one drawing to complete.

I want `ask` to stop the drawing only when it cannot be useful. That is the case when nothing is drawing, or when the new request differs in map snapshot, size or `view->scale`. With the same map, the same size and the same scale, the request is a pan, and the old picture is still a fair frame to show. To compare, the worker has to remember what it is drawing. So I keep a `current_` request, set under the mutex when a drawing starts and cleared when it ends. If either view is empty, I count the two as different scales and stop, which is the cautious choice. Comparing snapshots by pointer equality is enough because a new map means a new snapshot.

Then `takeDrawing` needs a different rule than "is this the newest id". I keep two watermarks in the header. `oldest_` is raised by `forget` and by the synchronous draw path in `redraw`, so anything requested before those points is dropped. `shown_` records the id last shown, so an older picture never replaces a newer one. A picture is taken if its id is above both and the box still keeps a polish map. The synchronous path paints directly and does not touch `shown_`, but raising `oldest_` covers it. That path and `forget` still call `drawer_->cancel()` as before. I should check that `cancel` still clears the queued request and sets `stop_` now that `ask` sets it less often.

A test should cover four things. A burst of same-scale asks against a slow drawing delivers intermediate pictures. An ask at a new scale or size aborts the drawing under way. A picture finishing after `forget`, or after a synchronous redraw, is ignored. A picture with a lower id than the one shown is ignored.